The SMTP security setting accepts a value of 65536 even though the alarm mail stores it in 16 bits, where it wraps to 0 and silently becomes plain text. Values that cannot be held exactly should be refused, both when saving and when sending a test mail.

The numbersNotReadExactlyAreRefused test already feeds bad values to both the save path and the test-mail path. For ports it covers "past 16 bits" with $PORT+65536. For security it only covers past 2^32, hex, exponent and NaN. A security of 65536 fits in 32 bits, so the parser probably accepts it. The alarm mail keeps the security in 16 bits, so the value wraps to 0, which means plain text. A user who types a bad number would silently get an unencrypted connection instead of an error.

The fix belongs in the code that reads the security value, which still needs a look: it should refuse anything that does not fit the 16-bit field, the same way the port check does. Clamping or wrapping would hide the mistake. In the test I add a "past 16 bits" row with 65536 to the securities list, with a comment on why it matters. Since the loop runs each row for both testMail false and true, both paths must refuse it.